The CLI test fixture is too rigid for the tests we now need. The config it writes is always the same, so a test cannot add extra settings or printer groups. Every call to the CLI gets the fixture's config, so we cannot test what the tool does with no config at all. A bare `help` invocation wrongly gets the config too. We also cannot check what text ends up inside a generated PDF. These gaps block tests for newer features such as driverless printers.

Right now CliFixture::SetUp builds the tree and writes quaymaster.ini in one inline ofstream statement. That statement holds qmRootDir, useBuiltin, koroStub, includeLUS and a single [printer-groups] entry. A test that wants another key, or another group under that section, would have to rewrite the whole file and copy the base content by hand. I will move the write into a writeConfig(moreKeys, moreGroups) member and have SetUp call it with two empty strings, so the default file stays the same. Extra keys go before the section header so they stay top-level. Extra groups go after the Floor_2 line so they stay inside [printer-groups]. Callers must end their strings with newlines themselves.

cli() adds the config argument unless the first argument is in kLocalOnly, and "help" as a subcommand is missing from that list, so I add it. Tests of "no config" behaviour also need a way to call QM_CLI with exactly the arguments given. A separate cliBare is clearer than a flag on cli(). It runs runProgram and fills in CliRun's status and output.

For content checks I will add a free function pdfText that runs pdftotext -layout on the file and writes to stdout. It returns an empty string if the tool fails, so a test will see a clear mismatch rather than a crash. The header probably needs declarations for all three additions. Tests should confirm that the default config is unchanged, that extra groups land in the right section, and that help works without a config.